The engine module paints nothing at the moment. Its painter table is empty, so the ITT, torque, RPM and fuel-flow dials, the twin oil gauge, the fuel-temperature gauge and their needles have no artwork. Every other module draws its instruments, so the engine panel stands out as blank. Each of these bitmaps should be painted in the same style as the rest of the panel. That means the correct scales, numerals and coloured operating ranges, hub caps over the pivots, and an FT annunciator that has both a dark state and a lit warning state.

Right now `engine_painters()` returns a `ModulePainters` named "engine" with an empty table. No bitmap id in the engine module maps to a painter, so nothing gets drawn for it. The shared toolkit in paint.h is probably already able to do what these gauges need. It has `Canvas`, `draw_dial_face` taking `DialDesign` values and `FaceText`, `draw_pointer`, `needle_reach`, `steps` and `number_text`, and the colour constants. What the module lacks is the per-gauge knowledge: which bitmap ids exist and what each face says. I give the ids names so the table reads clearly, and I keep them file-local in an anonymous namespace.

Most of the work is in the dial scales, because a `DialDesign` is expressed in dial units, not physical units. Two gauges are nonlinear or offset. The ITT scale is linear up to 925 °C, where it reaches dial 35. Above that it is expanded at one dial unit per 3 °C. So each tick, numeral, arc and red line runs through one conversion function, and I never hardcode dial positions. The 925 boundary uses `<=`, so that point takes the linear branch, and the expanded branch starts at exactly 35, so the two branches meet without a jump. The FT dial maps −25..55 onto 0..100, giving `(t + 25) * 1.25`. Its red and green arcs are set directly in dial units, 0–10, 10–90 and 90–100. Oil pressure is read in pounds per square foot but printed in psi. Ticks and numerals are therefore placed at psi×144 and labelled with the psi value. The arcs and red line I give in raw units, because the limits come that way.

The oil gauge has two needles on a single face. I pass two designs to `draw_dial_face`: temperature on the right-hand needle and pressure on the left. I assume they are matched to their calibrations in the order given, and that assumption should be checked against how `draw_dial_face` pairs designs with dials. The oil icon needs both pivots to place its caps. I loop over `job.scene.dial_tables(OIL_FACE)` and do not rely on a single `job.dial()`. For the fuel-flow icon, one `job.dial()` is enough. Hub positions are needle position minus `job.origin()`, so they land in bitmap-local coordinates.

The four round engine dials share a layout, so title and units text go through a small helper with fixed coordinates for the 250-pixel dial. A plain dial-face helper wraps the usual Canvas/draw/image sequence. One needle painter serves the generic dial needle, the oil needle and the FT needle. It takes its pivot from the first use's element offset plus half a pixel. Its half-width is capped at 3.5, or `height/2 − 1` on short bitmaps, which stops a thin bitmap from clipping the needle. The dark and warning FT icons differ only in the fill and text colours. I use one function with a flag and two small lambdas in the table, so there are not two near-identical painters.

Some items need confirming elsewhere. The ids have to match what the scene data actually references. I also need `Font::CONDENSED_BOLD`, `LAMP_AMBER`, `ARC_RED` and the rest to exist in paint.h. The fuel-flow title has an empty units string, and `FaceText` should accept that.

Tests should pin down both sides of the ITT conversion: 925 maps to 35, and 1000 maps to 60. They should check FT −25→0 and 55→100. They should also confirm that every id in the table resolves, and that the two FT icon states render with different pixels.